In read mode, every named file is opened and read twice: once to read its fields and again to decide whether to warn that its values are not its own certificate's. That doubles the I/O. Worse, if the file changes between the two reads, the warning can judge different bytes than the ones the fields came from. Each file should be read once, and the warning should judge exactly the bytes that were read.

Today `ReadRecord(input, indices)` does all of the reading itself. It turns a refused input into an unreadable failure and takes standard input's bytes as they are. For a file, it opens it and reports an open failure, reads at most `dump::Listing::kMaxBytes + 1` bytes and reports a bad stream, and then parses with `check::ReadRecord`. Those bytes never leave the function. So when the record has no failure, `ReadFields` calls `WarnWhenWrong`, which opens the file again through `CheckFile(input.name, dump::Listing::kMaxBytes)`. It also quietly drops the warning if that second read fails. The cause is that the reading is tied to the parsing, so the bytes cannot be shared.

I'll split the function. The new reading step only fills a caller's string and returns a `check::Failure`, keeping the same refused, open, bad-stream and bound rules. `ReadFields` then parses those bytes and hands the same bytes, as a `string_view`, to `WarnWhenWrong`, which runs `check::Check` directly. I prefer this to carrying the bytes inside `Record`, because a record is what the printers see. Standard input still gets no warning. Nothing else uses `scan_limit` any more, so `CheckFile` loses that parameter, and `CheckedBytes` always scans for the first block. The block scanner now keeps `end` for a damaged block and leaves only `begin` at 0, so its comment changes to match. I still need to confirm that `check::Check` on the `kMaxBytes + 1` bytes gives the same verdict the old scan limit gave, especially for a block that begins near the bound. Tests should cover three things: a mismatched file warns once with the right count of differing fields; an unreadable file gives only its failure and no warning; and a file cut exactly at the bound reads the same as before.